The catalogue tests still reach into process-wide state: the global modified flag, the session's raw database handle, and the shared import and upkeep progress. The catalogue is moving to an owned library object, so the rebuild tests need to speak to that object instead. They also need a clear starting point, so that "the catalogue file stays as it was" is measured against a file that was actually saved.

The rebuild test file's Count helper opens a CatalogueSession and queries through session.db(). The failed-write test checks the global CatalogueModified. Both depend on the old process-wide state, which sibling test files are already dropping in favour of fresh_.library() and SessionDb(session) from library_internals.h. I'll bring this file into line. I'll include that header and query via SessionDb. The test will ask fresh_.library().Modified() whether the rebuilt catalogue is still waiting for a save. I'm keeping the rebuild test on the same accessors as the import and upkeep tests, rather than adding a local wrapper around the old global, so the old global can actually go away.

The subtle part is the failed-write test. It snapshots the catalogue file's bytes and then forces RebuildCatalogue to return SaveFailed by putting a non-empty folder where the save file goes. If nothing has been saved beforehand, "before" may not reflect the fixture's current state. Modified() would then also be true regardless of the rebuild. So I'll assert SaveCatalogue() returns 0 first, the same way the location-worker tests now save before a lookup. After that, the test pins down three things: the file bytes are unchanged, the library reports modified, and tJpgMsg still holds 2 rows.